The sample backend only answers the user-info, base-info and intro-page calls. The practice calls the client makes (exercise suits, answers, collections, point info, situation) get "接口不存在". The backend should serve these calls so the practice screens can be exercised against it.

SampleStore today owns the SampleDatabase, a mutex that guards it, and the root path. Its constructor creates the schema and seeds content. It has nothing for practice state such as suits, submitted answers or collections. I want the practice calls wired into SampleApi::call. Practice data would make SampleStore much larger, so I am keeping it in a separate SamplePracticeStore. That store shares db_ and mutex_ by reference, so every query still runs under the same lock on the same database handle. SampleStore exposes it through practice().

Member order matters. practice_ is declared after mutex_ and db_, so both are constructed before it binds to them. practice_.prepare() runs in the constructor body, after the schema and seed, which is probably where the practice tables get created.

A test should call each new function name through SampleApi against a fresh store and check that none returns the missing-interface refusal. It should also run a create, submit and read round trip.